When the diff runner cannot start a diff process, for example because file descriptors, processes or memory are exhausted, the result should be plain and limited: the diffs that already started keep their real text, and each version that failed to start shows only a short "Diff unavailable" message naming the error. The runner must stay usable afterwards, with its slot free again. Nothing checks this today.

The fault-injecting Os I need lives only inside the restore tests right now. It is a local FaultyOs class that can fail read, pread, pwrite, lock, reserve, truncate, sync, openUnnamed or openBeneath after a given number of calls. I want the same tool for the diff runner, and also for the snapshot scan and download tests. So I am moving it into a shared support header and giving it more call kinds, including spawn. That also lets the restore tests take the Os from Roots instead of passing it as a separate argument. The runner then needs to accept an Os through its options, next to slots, so a test can inject the failure.

The test runs three identical jobs on one slot so they go in order. The fault starts after one spawn. hit counts calls_ >= after, so the first diff runs for real and every later spawn fails. That is why the first text must contain "+b", and the second and third must both equal "[Diff unavailable: " plus errnoText(err) plus "]". I loop over EMFILE, EAGAIN and ENOMEM to cover running out of descriptors, processes and memory. The test should also check that idleSlots() is back to 1, because a slot that leaks after a failed start would stall every later diff.